A script can call a procedure and pass, say, the address of a long where the procedure takes an int *. The preprocessor accepts this silently today, and the mismatch only surfaces later as a warning from the C compiler. The preprocessor itself should warn about a pointer argument of an incompatible type, naming the argument, the procedure and both types, so the script writer sees it at the script line.

The scenario in CallsProceduresAndValuesMakeTheirEntries declares `long big` in its hash line, and the call to bump at main.pts:24 passes big where bump expects an int *. Today the analysis reports only the informational NOPROCCAL for lonely, and the run exits with status 0. The generated program then draws a compiler warning about incompatible pointer types that the script writer never sees in the listing. I want the argument analysis to compare the pointed-to type of each pointer argument with the parameter's type. When they differ, it should raise a warning such as "Pointer to an incompatible type in argument 1 of bump (long * given, int * expected)" under the code ARGPTRINC.

This test's script already contains such a call, so its expectations must change. The status becomes 3, which is probably the exit code when warnings are present. The messages list the W ARGPTRINC at line 24 before the NOPROCCAL info. Everything else stays as it is: the listing of entries is unchanged, because the warning adds no entry. The test therefore pins down the severity, the line, the argument index and the exact type spelling in the message. Other tests with pointer-argument calls probably need a look for the same new warning.